The end-to-end test for opening a script whose file name is not valid UTF-8 only checks that a second window appears and closes on Return. It never checks what that window says, so the wording could regress unnoticed. It should confirm that the user sees the exact message naming the file, with the bad byte shown as \xFF. Separately, several test files each keep their own copy of the "expected script bytes" helper, and these should become one shared helper.

The invalid-name test starts a `Session` whose program is run through `sh -c`, so the argument carries a raw 0xFF byte. It then waits for two windows titled `Title`, presses Return, and waits for one window again. Nothing reads the dialog. To check its text, I plan to read the accessibility tree with `screenReader({"tree"})`, as other tests do. For that, the session probably has to start with its second flag on, so I change `Session(true, false, ...)` to `Session(true, true, ...)`. The expected string is "Could not open \"<folder>/inv\xFF.cfg\": its name is not valid UTF-8, which the program needs to name it exactly." Here the folder comes from `QFileInfo(made.path).path()`.

One edge case matters. The message box wraps a long line, so the tree output can carry the text across several entries or line breaks. I join the entries with spaces and call `simplified()` before `contains()`. The expected string is written on a single line, so once whitespace is collapsed the match still holds. `QVERIFY2` prints the expected message when the check fails.

While here, I remove the duplicated helpers. This file has a local `scriptOf`, and other tests define `expectedScript` or `script()`, each wrapping `renderColourScript` in `QByteArray::fromStdString`. I move one `scriptOf` into the shared testing support header, defaulting to `sampleComposition()`. That header then includes `colourscript.h`, so the per-file includes and local copies go away and the tests use `tintforge::testing::scriptOf`.